The time plot joins every pair of neighbouring samples, even when recording paused or an imported file leaves a long stretch with no data. The long straight line across the gap looks like measured values. The curve should break at such gaps.

Today the widget walks the samples on each paint. It fills sampleX, curveValues, curvePoints and curveSegments, and draws the curve from them. Nothing records whether two neighbouring samples are far apart in time, so a pause comes out as one segment. I want the gap decision in one place, probably the rule in plot/timegaprule.h, held as a gapRule member, rather than a threshold written inline in the paint code. That way the threshold can be tested and changed without touching drawing.

Beside the other scratch lists I keep a gapBefore list with one flag per visited sample, so its storage lasts between paints. The flag must survive any thinning of samples per pixel column. Otherwise a gap inside a column is lost. Edge cases are the first sample, gaps back to back, and a single sample between two gaps, which has no segment to draw. A test should check that no segment crosses a gap and that ordinary spacing still draws a connected line.